Several batch test files each carry their own identical copy of the helper that runs a step in the next modal window once it appears. These copies can drift apart. The tests should share one version from the common test framework, and behave as they do today.

This test file defines its own naProximaJanelaModal. It starts a 10 ms timer that polls QApplication::activeModalWidget(). When a visible modal window appears, the helper stops the timer, sets *ran, and calls the step with that window. At least two other batch test files hold the same function, word for word. Both keep it in an anonymous namespace, one of them next to its colour constants. The common header tests/framework/QuandoModal.h already has a timed-out modal helper class. That makes it the natural place for the shared version, so I am not making a new batches-only header.

I move the function into that header as an inline function, unchanged. It still has no time limit, and *ran still tells the caller whether the step ran. Each test file includes the header and drops its local copy. Leftover includes such as QTimer and the namespace wrappers need a look. The existing tests are the check: they should pass exactly as before, with no duplicate-symbol or ambiguity errors.